The Wayland session tests only pass when they run in their written order, and each leans on state left by the one before. If one is run alone, skipped or reordered, it fails for reasons that have nothing to do with what it checks: the frame is missing, the frame covers the screen a picture is compared against, or there is no captured bitmap. Each test should set up what it needs itself, either the program running with its frame shown or nothing of ours on screen. The desktop-through-the-portal test should also stop depending on a fixed file in /tmp.

Right now the order of the slots holds the session tests together. `contract` and `desktopThroughThePortal` compare pictures of the screen with the root pattern or with grim, and they only pass because the program has not started yet. `boundKeyCapturesIntoTheRunningProgram` calls `startApplication` and waits for the frame to be exposed. Every test after it simply does `QVERIFY(frame())`, which assumes the program is still up. `clipboardOutlivesTheProgram` reads `doc()->m_hBitmap` and assumes an earlier capture filled it. Two tests wait 1200 ms inline with a comment about the pointer hiding, and the picture tests that run before anything starts do not wait at all. Those tests are at the mercy of wherever the pointer was left.

The fix is for each test to state its own precondition. I'll add `running()`, which returns true if the frame exists and otherwise starts the application and waits for the frame to be exposed. I'll add `notRunning()`, which calls `ExitInstance` when there is a frame, so nothing of ours stays on screen. I'll also give the 1200 ms wait a name, `pointerHides`, with a comment saying that sway hides a pointer that has not moved for a second because the session script configures it that way. One alternative is a shared fixture in `init()`. I'm not doing that because the tests need opposite states: the contract and portal tests want the desktop alone, while the capture tests want the frame up. A fixed ordering is exactly what I'm trying to get rid of.

`boundKeyCapturesIntoTheRunningProgram` needs particular care. The status-bar hint about binding `ondrava --region` appears once, at start. If the program happens to be up already, the message may be long gone. So that test first calls `notRunning()` and then `running()`, which guarantees a fresh start. The rest call `running()` and reuse whatever is up. `clipboardOutlivesTheProgram` calls `frame()->OnCaptureDesktop()` itself and verifies the bitmap before copying it. I still need to check that `frame()` really becomes null after `ExitInstance`, because otherwise `running()` would hand back a dead frame. That probably depends on how `AfxGetApp()->m_pMainWnd` is cleared.

The `/tmp/out.png` check goes. The portal cleanup is moving into `PortalPicture::leftForUs`, which lets a file be removed only if it was written since the request and either sits in a temporary folder or is named the way portals name screenshots. Under that rule, a stale `/tmp/out.png` left by something else stays in place, and then the session test would fail for no real reason. The rule now has table-driven unit tests in the desktop test: wlroots' file in /tmp, KDE's and GNOME's names including the "-1" and "(2)" forms, an hour-old screenshot, the user's own picture, a name that merely contains the pattern, a `.txt`, and a directory. That is the right level at which to pin it down.

Some edge cases. `pointerHides` is only meaningful when nothing moves the pointer afterwards. That is why it goes after `running()` in the bound-key test and right before the grim comparisons in the contract and portal tests. In the two window tests it replaces the inline wait right after the sway rect settles, before `grim(*rect)` is taken. `notRunning` being a no-op when nothing runs keeps the first test cheap.

What the tests should show afterwards: every slot passes when run on its own by name, as well as in the full run. The contract compares against `RootPattern::image(1920, 1080)` with the pointer hidden. The portal test's output matches grim.